The test sources don't follow one consistent layout. Some if/else branches have no braces and sit on a single line. Long calls and string concatenations are wrapped in different ways: some are split in the middle of an expression, while others run past the line limit used elsewhere in the project. I want these files formatted to one house style so that running the formatter changes nothing and diffs show only real edits. No test behaviour should change.

In this test file there are two spots to fix. First, `TearDown` restores `XDG_RUNTIME_DIR` with a brace-less if/else, with each branch on the same line as its keyword. Second, the `writeEntry` calls for "crashed.json" and "recycled.json" break the JSON concatenation partway through and align the rest under the opening quote. I'll give both restore branches braces and put each branch body on its own line. The two `writeEntry` calls will keep the file name on the first line and move the whole concatenated string to a single continuation line. That layout fits the wider column limit the other files now use. I'm not touching the logic: the same variable is set or unset, and the entry contents are the same byte for byte.

I'm deliberately not doing this by hand, one file at a time, to my own taste. The same pattern needs to land in the other test and source files too: braced branches, joined initializer lists, string constants broken after the `=`, lambdas expanded, and the include ordering in the uninstall-target test. Applying the project's formatter rules everywhere at once keeps the style in one place. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that the formatter leaves these files untouched afterwards.